The admin command handler is tied directly to the account store. It keeps a pointer to it and calls its disable method for the "disable USER" and "enable USER" commands. That makes the handler hard to build or test without a real accounts file. The handler should depend only on the ability to disable or enable an account. The admin commands must behave exactly as they do now.

Right now AdminCommands takes an AccountStore pointer, null for a server without an accounts file. It stores it as accounts_, and its source file includes the accounts header. The disable/enable command only ever calls SetDisabled(user, disabled). That call returns false for an unknown user and can throw when the file cannot be written. So I'll replace the pointer with a std::function of that same shape, bool(user, disabled), and drop the forward declaration and the include. An empty function takes the place of null. The check "no accounts file (--open)" becomes a test of whether the function is set. An interface class would also work, but one callable is enough for one operation and keeps the accounts types out of this header. The header needs <functional>.

The contract has to stay exactly the same: false still yields "no account …", a thrown std::runtime_error still turns into an AdminError, and an empty callable still means --open. Whoever constructs AdminCommands probably needs updating to pass a lambda that wraps the store's SetDisabled, or an empty function when there is no store. I still need to find those callers. Tests should build the handler with a fake callable and check all three outcomes plus the empty case.